When a move is refused, the facelet gets a red outline and a red cross, and the cue is hard to read. On a red facelet, or on other colours close to it, the red nearly vanishes. The cross runs from corner to opposite corner over the whole facelet, so it collides with the outline and looks cluttered. On facelets with an odd number of corners it does not even pair true opposites. The refusal cue should stand out on any facelet colour the way the white highlight outline already does, with a small, tidy cross centred inside the facelet.

Right now `EdgedOutline` draws the highlight by stroking the outline eight times in `kEdge` at every one-pixel offset around the centre, then once in `kLine` on top. That gives a white line in a three-pixel black band, and it reads on light and dark facelets alike. `RefusalCue` does not use it. It strokes the outline in `kRefused` at the four offsets with dx and dy in 0..1, so the line is thicker but has no dark band. It then draws `n / 2` lines from `points[i]` to `points[i + n / 2]`, shifted by the same offsets. On a red facelet that red has nothing to separate it from the face. For an odd vertex count the "opposite corner" pairing is arbitrary, and one vertex is never used.

The band is really a drawing pattern: eight dark strokes at the neighbouring offsets, then one coloured stroke in the middle. I want to apply it both to the polygon outline and to the cross, so I'll pull it out as a small template, `Banded`. It takes a colour and a callable that draws at a given colour and offset. `EdgedOutline` then gets a colour parameter that defaults to `kLine`. Existing callers that pass only the dc and points should keep the white line. Any other call sites probably still need a quick look to be sure none relies on the old signature in some other way. The refusal outline simply becomes `EdgedOutline(dc, points, kRefused)`.

For the cross, I'd rather not keep the corner-to-corner lines. They would sit on top of the banded outline, and they are meaningless for odd vertex counts. Instead I'll centre the cross on the average of the vertices. I'll size it from the distance from that centre to the nearest edge line, computed as the perpendicular distance to each edge's infinite line: the cross product over the edge length. Edges of zero length are skipped, so duplicate vertices can't divide by zero. For convex facelets the centre is inside, and the infinite-line distance equals the distance to the edge. For a non-convex facelet it is only an approximation, which seems acceptable here.

The usable radius is that room less 2 for the band. The arm is that times 0.7, roughly one over root two, so the diagonal ends of the cross stay within the inscribed circle. If the arm comes out below 2 pixels, I draw no cross at all, because a smudge is worse than just the outline. The centre is rounded with `std::lround` so the strokes land on whole pixels. This needs `<cmath>` and `<algorithm>` for `hypot`, `abs`, `lround` and `min`.

An empty point list would make the averaging divide by zero. `ViewPoints` returns a bool, so callers probably bail out when it fails before reaching `RefusalCue`. I should confirm that rather than assume it.

A test, or a pixel check on a rendered facelet, should pin down a few things. The refused outline has black on both sides of its red line. The cross's ends stay strictly inside the facelet, clear of the band. A very small facelet gets the outline but no cross. The ordinary highlight still draws white when no colour is given.